When several servers share one Redis room, a ban should hold for the whole room, but today it does not last. The room keeps no record of its bans, so a server that starts after a ban was made does not know about it. Bans also do not come back after Redis loses its data. An operator using `--command` on any server's `--control` socket should be able to ban or unban for the whole room. That means servers started later, `bans` on any server lists the ban, a server with `--ban-file` records it, and it holds until lifted.

At startup, RedisRoomLink::ReadHistory reads the room's history, then calls ReadMembers, and that continuation calls Up. Nothing in this chain reads the room's bans. The link's Publish keeps Redis state for joins and leaves through Keep, with HSET and HDEL on the members hash. Banned and Unbanned events fall to the default case, so nothing about them is stored. Those events may still travel live to servers that are already up, through whatever path the event stream uses; that needs a look. A server that starts later has nothing to read, and after Redis loses its data nothing is there either.

The fix is to make the room's bans part of its stored state, next to its members. I want a hash under Key("bans"), keyed by the network's string form, with the value from RoomEventCodec::EncodeBan. Publish writes it with HSET on Banned and removes it with HDEL on Unbanned. Keying by network means that unbanning the same address removes the same field, and banning it again overwrites the old value. I considered replaying bans out of the history list, but history is a chat record. A hash that always holds the current set is simpler, and a joining server can read it in one HGETALL.

At startup I add a ReadBans step between ReadMembers and Up. It decodes each field with DecodeBan. An entry that fails to decode is logged and skipped, and the rest still apply. Bans whose until has passed are left out. The comparison uses std::time, because until is a wall-clock time that different servers must agree on, not the link's own clock. A ban with no until is permanent. Each ban that remains goes through ApplyHere, so the listener treats it like a live ban event; I expect that is what makes the ban file and the `bans` listing pick it up, though that needs a check. The reply callback keeps the existing guard, `now != generation || !reply`, so a stale or failed read does nothing.

ApplyHere also has to keep a local map of bans up to date on Banned and Unbanned. Then RegisterAgain can write the bans back with one HSET when lostData is set and the map is not empty. This matches how it already restores the members list after Redis was away. Without this step, a Redis restart would quietly lift every room ban, even though every server still enforces them.

For the test, Member needs to connect from a chosen local address, so I add an optional `from` that is passed to Connect. That lets one client come from 127.0.0.3 while the others use 127.0.0.1. A small Command helper runs `--command` against a control socket, checks that it exits with 0, and returns what it printed.

The test should cover the whole path across the room:
- `who` on server a lists members of both a and b with their node.
- `say` reaches a member on b.
- A kick from a removes Bob from b, and Alice hears why he left.
- A ban issued on b removes Carol from a, a's output shows the room ban, and a's ban file contains the address.
- A fresh connection from that address to a gets the ban message.
- A server c started afterwards lists the ban under `bans` and can lift it.
- After the unban, a shows that the room lifted the ban, and the address can join again.